When a text operation writes a new target, it is supposed to copy the line-end style of the source's first line: CR LF if the source's first line ends that way, LF otherwise. Today this fails for any source whose first line is longer than the small piece read to detect the encoding. The line end is then never found, and the target silently gets LF even though the source uses CR LF. The decision should hold however long the first line is, in every supported encoding (UTF-16 and UTF-32 included), and it should agree with how other operations judge the same source.

Right now `NewTargetLineEnd` calls `PeekFileEncoding` and then opens the file a second time. It reads at most `kEncodingHead` bytes and hands them to the local helper `FirstLineEndsWithCrLf`. The helper skips the byte-order mark, works out the code-unit width and byte order from the encoding's name, and looks for the first `'\n'` unit, checking whether a `'\r'` unit comes right before it. If no `'\n'` turns up inside that head, it returns false. So a long first line gives LF, even when it really ends in CR LF. The helper also guesses the unit layout from the name's prefix and suffix, which duplicates knowledge that the text-reading code already has. Another operation's `FirstLineEnds` gets the same answer by its own route, through `CLineReader`, so the two paths can disagree.

Rather than make the head larger, which only moves the limit, I want one place that describes a text file, encoding and first line end together, without any length cap. `DescribeTextFile` fills a `TextFileInfo`, and I only need its `firstLineEndIsCrLf`. It takes options by reference while `ReadOptions()` is a pointer that may be null, so I pass a default-constructed `TextReadOptions` in that case, which means automatic detection. Pipes still give LF without being read, because peeking would consume their data. A file that cannot be described also gives LF, as before. `FirstLineEnds` in the other file moves to the same call, so both paths answer alike.

With that, `FirstLineEndsWithCrLf` goes away. The `<fstream>` include and `kEncodingHead` probably lose their last use here, which is worth checking. Tests should cover a CR LF first line longer than the old head, UTF-16LE and UTF-16BE sources with and without a mark, a source with no line end (LF), and a lone LF after a long line.